Virtual-key codes are defined again and again. The command-key handling, the key-definition screen, the bindings code and a test file each keep their own private constants for the same Windows key numbers. Meanwhile the platform header only says that key messages carry a Windows virtual-key code. The backends that produce these codes and the game code that reads them have no shared list to agree on, so the copies can drift apart. I want a single authoritative set of virtual-key codes that both sides use, including the punctuation keys as a United Kingdom layout names them.

Right now the platform header declares the message numbers, such as WM_CHAR, and a PlatMsg whose wParam carries a Windows virtual-key code for key messages. It does not name any of those codes. Each consumer fills the gap itself. The command-key file declares its own VK_RETURN, VK_ESCAPE, arrows, letters and function keys as constexpr. The key-definition file repeats a subset of them. The bindings file has its own VK_ESCAPE, and a test file has VK_SPACE, VK_ESCAPE and VK_RETURN. Nothing checks these against the codes a backend actually emits.

I'll put one unscoped enum of uint32_t values next to the message enum, so anything that already includes the platform header gets the names. The key-definition and bindings files will gain that include. Every local copy then goes away. The enum covers what the backends need to translate to: editing keys, navigation, numpad, F-keys, lock keys, media and volume keys. It also covers the letters the command keys use. I'll write those as character literals, because letters and digits are their upper-case ASCII codes. For punctuation I'll use the VK_OEM names with comments giving the UK keycap, for example OEM_3 as ' @, OEM_7 as # ~ and OEM_8 as the key left of 1. This matters because the meaning of the OEM codes depends on the layout. I'm choosing an unscoped enum over constexpr variables because it fits the existing WM_ block and converts implicitly to uint32_t in switch cases.

One risk is a clash with a real Windows header that defines VK_ names as macros. Any translation unit that pulls in both would break. The Windows backend probably needs a look for that. The values themselves must match Windows exactly, since saved prefs store raw codes, such as the 65, 68, 87 and 32 in the default prefs string.

A test should check a handful of the values against the Windows numbers, especially the OEM ones and the letters. It should also check that the existing key-definition and command-key behaviour still reacts to Enter, Escape, the arrows, L and S as before.